The Wayland connection reads $WAYLAND_DISPLAY on its own and then connects to whatever libwayland picks by default. The display it opens cannot be chosen or tested without touching the environment. The caller should name the Wayland display to open, either as "wayland-1" or as a socket path, so that display selection is decided in one place.

Right now `WaylandConnection::open` calls `std::getenv("WAYLAND_DISPLAY")`. When that variable is unset or empty it returns null and leaves `error` empty. Otherwise it calls `wl_display_connect(nullptr)`, which makes libwayland look the display up again by itself. The name printed in the error message is therefore only assumed to be the display that was tried. `connectWlrootsDesktop` reads $SWAYSOCK the same way, and the X11 side has its own `DISPLAY` fallback. Every connector decides separately which desktop to use.

I'll have `open` take `const std::string& name` and pass `name.c_str()` to `wl_display_connect`. The error message then names the display that was actually tried. The empty-name check goes to the caller, which probably now skips Wayland when no display is set, so the header comment stops promising a null with an empty `error`. The `<cstdlib>` include is no longer needed. `connectWlrootsDesktop` and its callers in the runtime also change to pass the names through. A test should check that a name that cannot be reached gives null, with an error that includes that name.